When the server's public address changes, it re-registers with the directory, but the router's port forwarding is left alone. If the router restarted, it has likely dropped those forwards, and handhelds can no longer reach the server. The forwards should be renewed at that moment too.

Today CheckPublicAddress, holding gNetworkMutex, reads the public address. If it is non-empty and differs from state.publicAddress (compared without regard to case), it calls RegisterWithDirectory(0), but only when a previous address was known. The first address seen just sets lastResult to 0. A changed address is the one signal here that the router may have restarted, and a restart probably wipes its UPnP mappings. So that same branch is the place to ask for renewed mappings.

I pull the "previous address was non-empty" test out into a named bool, changed, so that the first sighting still only records the address and maps nothing. Start-up already maps the ports. When the address changed, I call PortMapping().RenewMappings() after the registration. The retry branch for an empty address or a failed registration stays as it is, and so does the update of state.publicAddress. RenewMappings runs while gNetworkMutex is held. It should probably hand the work to the engine rather than block, and I still need to confirm that it does not take that mutex itself. A test should pin two things: the first address triggers no renewal, and a change triggers exactly one renewal together with one registration.